Reading an RPC reply whose result holds one very long string, such as a single multi-megabyte storage value in a state export, allocates far more memory in total than the reply is worth. Text that arrives in many pieces gets its room reallocated again for every piece. Total allocation should stay a small multiple of the line's size, however the string is split. Replies with many moderate values must keep their current tight bound. This matters because exports of this size are routine, and the allocation churn grows with both the size of the value and the number of pieces.

In the parser, `string` reads the rest of a string after its opening quote. On each new piece it calls `reserve_exactly` with the bytes already decoded plus the distance to `string_end()`. When the closing quote is in view, that is right: the comment notes that no escape decodes to more bytes than it is written with, so one exact allocation is enough. When the string runs past the end of the current text, though, every later piece reserves exactly a little more than before. Each reserve moves the whole buffer, so a 3 MB value split into many pieces is allocated and copied again and again. Cumulative allocation then grows with the number of pieces times the size.

I could drop `reserve_exactly` and let plain appends grow the string. That would give up the exact single allocation in the common case, where the quote is in view, and that is what keeps the many-values export under its 1.25× bound. So I keep exact reservation and add geometric growth only in one situation. That is when the needed room exceeds the current capacity, `string_end()` equals `text_.size()` (the quote has not been seen), and a `source_` exists that can supply more text. In that case the room becomes at least twice the current capacity. A long string is then moved a few times rather than once per piece. When everything is already in memory, with no source, the end of the text really is the end and exact room suffices. When capacity already covers the need, nothing changes.

The test should pin down both shapes. I will turn the existing check into a small table of cases, each with a name, a line, an expected key count, and a ceiling on allocated bytes per line byte. The 400-value export stays at 1.25. A new case holds one 3,000,000-byte value, and the test expects it to arrive in many pieces. I allow it up to 3.25 to cover doubling (about twice the text at most) beside the value itself. Each assertion should carry the case name so a failure shows which shape broke.